The simulated enclosure cannot yet produce a flash read that reports success but carries no flash bytes. Without it, we cannot test how the flash reader handles such replies: that it treats them as failed tries, retries them, and never keeps stale bytes. Scenarios should be able to pick which flash reads, counted from when the faults are set, come back this way.

Today ControllerModel::OnPacket clears the reply sector, calls Execute for every packet and keeps whatever status it returns. Only afterwards can a forced status override it. There is no way to skip the work of a flash read (command code wire::kCmdSpiRead) and answer with no data. A forced status would not do, because Execute would still fill the bytes. So I am adding a check before Execute. It counts each flash read and, when the read's number falls in the configured range, sets status to wire::kStatusNoData and leaves the zeroed reply empty. The forced-status override still applies after that.

The range is checked as number ≥ from and number − from < count. This avoids overflow when count is large. A from of 0 turns the fault off. Only code kCmdSpiRead advances the counter, so other commands in between do not shift it. The counter has to restart from 1 whenever new faults are set, which RestartFaultCounts does; the caller of SetFaults probably needs to call it. The scenario parser needs a "flash_reads_without_data" field that reuses the fail_reads range parsing. A test should check the status sequence across a mix of flash reads and other packets.